While subset splits are being evaluated, the engine's shared MINOBJS setting is temporarily changed to 1 and restored afterwards. Anything else in the job that copies the engine's options while a tree grows can pick up the wrong value. Subset evaluation should keep its current results without ever touching the engine's settings.

Right now EvaluateSubsets takes a mutable reference to engine_.Options. It saves MINOBJS, sets it to 1, and restores it later. It does this because ComputeThisGain reads engine_.Options.MINOBJS directly to decide whether at least two outcomes are "reasonable". During block merging the code wants any two blocks that hold a case to count, so it lowers the shared option. The saved value is still used to count reasonable blocks. Writing to shared state in the middle of evaluation is the problem: another part of the job that copies the options during that window sees MINOBJS as 1.

I'll let ComputeThisGain take minObjs as a parameter. The existing four-argument form stays and forwards the engine's MINOBJS, so other callers behave as before. In EvaluateSubsets, the options reference becomes const. The merge-time gain calls pass 1, and the reasonable-block count uses the unchanged MINOBJS. A test should check that MINOBJS reads the same during and after subset evaluation, and that the chosen subsets and their gains match what the code produces today.